The airport picture's legend does not name every colour the picture draws. Kept lights are coloured by their light code, yet the legend lists only centreline, hold line and edge. Kept lights in other colours, such as centreline 105 or the other codes, appear with no explanation. The SVG export and the in-plugin panel also disagree. The panel's list is shorter and worded differently, and it has no edge entry. Both views should show one complete legend that names each colour the drawing can use, with the light codes it covers, so a reader can tell what every line means.

Today pictureSvg builds a local array of colour/text pairs with seven entries: taken, kept centreline (lightColour(101)), kept hold line (103), kept edge (102), bar box, lead-on and network. The ImGui panel calls legendItem six times with its own shorter wording and leaves out the edge entry. lightColour maps light codes to colours, and those colours cover more cases than three. Code 105 has its own colour, and codes that fall to the default branch (lightColour(0)) have another. Those colours get drawn but never named. The two lists are separate copies, so they have already drifted apart.

I'll put the list in one place: a LegendItem struct and a pictureLegend() function declared in the header next to the colour constants, returning a static vector. Both the SVG and the panel iterate over it. Each text names the codes it covers, for example "kept centreline 101, 107", "kept hold line 103, 104, 106", "kept edge 102", "kept centreline 105" and "kept, other codes". It has to be a function-local static vector, not a constexpr array, because lightColour isn't constexpr. The SVG legend grows from seven to nine items. It lays out four per row at y = 72 + row*20, so a third row is needed, and kBand goes from 112 to 132 so the legend stays clear of the drawing. In the panel, nine items no longer fit on one line. I'll wrap them by checking the width left in the content region against the swatch width plus CalcTextSize, and start a new line only after the first item.

The test should pin down the real invariant. For every code from 100 to 199, lightColour(code) must appear among the legend's colours, and so must the taken, bar, lead and network colours. That way, a later colour added to lightColour fails the test instead of drifting unnamed. The test should also check that each item reaches the SVG, with its hex swatch rect followed by its text element. The grid geometry itself needs no assertion.